The pace roll prompt takes its unit as a bare int meaning "unit 1 or 2". It builds the channel name and the electrode index itself. That duplicates the arithmetic used elsewhere and lets a wrong unit number slip through. The prompt should carry a typed unit, like the recorder interfaces now do.

Today PaceRollPrompt stores m_unit as an int, documented as unit number 1 or 2. text() writes the letter as QChar(65 + m_channel) followed by QString::number(m_unit). end() computes the electrode index as (m_unit - 1) * 16 + m_channel. The RunRecorder interface is moving to UnitIndex for recordPaceTestResult and the other channel calls, so passing an int through no longer fits. Keeping the int and converting at the call would still leave the prompt with its own copy of the naming and indexing rules. Instead I will take UnitIndex in the constructor and the member. I will use VerdictRules::electrodeName and VerdictRules::electrodeIndex so the naming and indexing live in one place.

The header needs run/UnitIndex.h, and the comment should stop saying "1 or 2". Every caller that constructs the prompt has to pass a UnitIndex now, so those still need a look. A test should pin the prompt text for each unit and channel, for example that channel 0 of the first unit still gives the same "A1"-style name as before. It should also check that the index handed on for the step matches the old (unit - 1) * 16 + channel layout.